When the database refuses a row, only a missing required value (NOT NULL) is reported as a validation problem today. A failed CHECK, a trigger that raises an error, a value that is too big, a value of the wrong kind, or a bare constraint code from a driver without extended codes all fall through as generic errors. Callers such as the employee import cannot then tell "this row was refused" apart from a real failure. The locked-database message also wrongly says the other user "did not finish in time." It should say the wait was given up.

Right now `DatabaseError::classify` sets `Kind::Validation` in two cases only: the code is exactly "1299", or the driver text contains "NOT NULL constraint failed". SQLite's extended codes keep the primary result in the low byte. So a CHECK failure (275), a trigger RAISE (1811) and the other constraint variants all have primary code 19, and none of them matches the string comparison. The codes for a value too big (18) and a datatype mismatch (20) are missed too. A row-by-row import has to treat these as "skip this row" and not "abort". The tests around skipped employees probably depend on that.

I'll add a small helper in an anonymous namespace. It parses the code as an integer, masks it with `0xFF`, and accepts primary 19, 18 or 20, but only when the parse succeeded. A non-numeric or empty code then never counts as a refusal, even though it parses to 0. I keep the NOT NULL text match as a fallback for drivers that give text but no code. The busy/locked branch comes before this one, so codes 5 and 6 keep going to `Kind::Locked`. The bad-file check for 26 comes after it and is unaffected, because 26's low byte is not one of the three.

The locked message needs rewording. With the schema check now only reading first and the write transaction taking the lock up front, "did not finish in time" is not quite accurate. The wait was abandoned and nothing was done. The new text still starts with "Another Kodal user was saving" and still appends the driver's own text in parentheses, which the existing lock test checks. Tests should cover a CHECK failure and a trigger RAISE each being classified as validation, and a non-numeric code not being classified that way.